With an interpolation depth of 4, the output settings dialog greys out the index-type radio group. Nothing yet checks what the output settings command then actually writes to the electronics. The preselected index type must still set its bit in the GenReg1 word sent to the device. Choices made in the other groups must show up in that word, and Cancel must write nothing and ask nothing. Please cover this end to end against the simulated electronics. A disabled group that silently drops its bit would misconfigure the device without any sign on screen.

The existing tests in this file cover the dialog's preselection from the GenReg1 copy and the queued command. CancelQueuesNothing checks that Cancel leaves PendingCommand at 0. It also checks that an interpolation other than 4 leaves RadioGroup3's enabled state as it was. What they do not check is the register that reaches the device when the group is greyed. A disabled Qt widget still holds its selection. Whether the code that builds the word reads that group regardless of its enabled state is what I need to confirm. The safest way is to look at the register itself rather than at an intermediate value.

So I start the simulated electronics with interpDepth set to 4, connect in the stopped state, give the form a real TRadioDialog and accept it unchanged. For each case I set the GenReg1 copy, click the button and assert that RadioGroup3 is disabled. Then I wait until the scheduler is no longer armed and read reg::GenReg1 from the simulator, which is why the test needs the RegisterMap header. Two copies pin the preselection in both directions. A clear copy should come back as 0x0020 (the "LSB Index" bit). A copy of 0x0013 should come back as 0x0093 (the "Index Window" bit, with the low bits kept). Using SCOPED_TRACE on the copy keeps failures readable.

Next, the other groups must reach the device too. I replace execDialog with a lambda that picks "Active High" in RadioGroup1 and "Disabled" in RadioGroup2 before accepting. From a clear copy, the register should then read 0x00A3. That word also carries the greyed group's default index bit, so the test shows user choices and the disabled group's bit combining.

Last is the Cancel edge case, against a live register this time. After a rejected dialog, the scheduler must not be armed and the register must still read 0x00A3. The scripted dialogs must have recorded no questions, so the flow never asks the user anything. I end by disconnecting so the simulator shuts down cleanly.